The update-check tests assume the machine running them is Linux on x86_64. The manifest they serve only offers a linux-x86_64 package, and the failure case expects an error naming linux-x86_64. On any other platform or architecture the updater looks up a different key, so the tests fail or test the wrong thing. The tests should pass on every supported build platform and still check both the "package found" path and the "no package for this platform" path.

Right now the `manifest` helper hard-codes "linux-x86_64" as the only entry under "platforms". The `AFailedCheckOnlyWarns` case serves a manifest that offers only "windows-x86_64" and expects the message "the release manifest offers no package for linux-x86_64". Both rely on the host being linux-x86_64. On Windows, for example, the "no package" manifest would match the updater's own key, so the expected warning would never appear. Meanwhile every happy-path test would report a missing package.

I want the key the updater uses for the current build to be available to tests under a name, along with some other valid key that is guaranteed to differ from it. My plan is a small test-side header exposing `testing::kOwnPlatformKey` and `testing::kOtherPlatformKey`. Writing `#ifdef` chains in each test file would repeat logic that should stay in one place. Hard-coding a list of all platforms is no better, because the own key has to agree with whatever the updater itself computes. So the header should probably derive the value from the same source, or at least be checked against it. That is something I still need to confirm in the updater code.

The `manifest` helper builds its platforms object from the own key. The failure test serves its manifest from "/elsewhere.json", offers only the other key, and expects the error text to end with the own key. The 404 case stays unchanged. I also need to make sure the other key differs from the own key on every platform we build, so the negative case can never pass by accident.